Identifying files is slow when the input is a large folder tree. Each new folder a file sits in is resolved in full from the root, as if nothing had been learned about its parent, even when the parent's resolution is already known and the folder itself is just a plain subfolder. Deep walks therefore repeat the same work for every path component. I want folder resolution to reuse what is already known about enclosing folders, so identifying many files gets cheaper. The resolved paths must come out exactly as before, including through links, "." and "..".

Today `FileIdentifier::Identify` splits a path into its folder and last name. A link, or a name that is empty, "." or "..", goes straight to `IdentifyFile`. Everything else looks its folder up in `resolved_folders_`, and on a miss calls `ResolvedPath` on the whole folder string. The cache only helps files that share exactly the same folder. In a tree walk every subfolder is a new key, so every subfolder pays for a full resolution. That work is probably a per-component walk of the whole path, even though the parent was resolved a moment earlier.

The rule I want is that a folder whose last name is plain and which is a real directory, not a link, resolves to its parent's resolution followed by that name. I'll put this in a member `ResolvedFolder`. It climbs from the folder towards the root and stops at the first ancestor already in the cache. It also stops at any ancestor that does not meet the rule: no slash left, a last name that is not plain, an `lstat` failure, or something that is not a directory (and a link fails `S_ISDIR` under `lstat`). Those ancestors get the full `ResolvedPath` and are cached. Then it descends again, appending each plain name and caching every intermediate folder too, so sibling and deeper folders hit the cache. It loops rather than recursing, so a deep tree cannot deepen the stack. It returns a reference into the unordered map, which stays valid across later insertions.

I considered simply resolving the parent through the existing cache and recursing. But the folder strings come from callers as given, and the climb has to handle odd forms exactly. A trailing slash or a doubled slash leaves an empty last name, so it falls back to full resolution. A ".." in the middle does the same when the climb reaches it. A leading slash shrinks the parent to "/" rather than an empty string. A bare relative name with no slash is resolved in full. A missing folder also falls back to full resolution, so its result matches what it was before.

While I am here, the last-name split and the plain-name test move into small helpers, `LastName` and `IsPlainName`, which `Identify` uses as well. `Identify`'s own link check stays as it is. The listing side is changing how it records tree paths at the same time, but that does not touch this logic.

Tests should pin down that `Identify` gives the same `resolved_path` as `IdentifyFile` in several cases: files in nested plain folders, and folders below a symlinked folder. They should also cover a symlinked folder in the middle of a path, paths with "..", "." or doubled slashes, a folder at the root, a relative folder, and a nonexistent folder. They should also check that identifying a sibling after a deep file still agrees, which exercises the cached intermediate folders.